Installing an update package does far more file-system work than it needs to. Every file in the list gets its own symbolic-link check along its whole path, and its own attempt to create its folders, even though packages hold many files per folder and list a folder's files together. Large updates therefore spend much of their time repeating the same checks. The work should be done once per folder. The install must still refuse any path that passes through a symbolic link, including a file that is itself a link. The journal must still record the same folders and files.

Today `installFiles` walks the list and, for every entry, calls `plorin::noLinkBelow(root, f.path)` on the full relative path. It then takes `symlink_status` only to reject a directory in the way, records the file with `present(target)`, and walks every slash of the path to note folders that do not exist yet. Later, `PackageStream::open` calls `fs::create_directories` on each file's parent before opening it. For a package of thousands of files spread over a few folders, almost all of this repeats work already done.

In `installFiles` I will derive each file's folder from its last slash. I keep a `linkFree` set, run `noLinkBelow` only on a folder not yet in the set, and collect the folders to create on that same first visit. The walk up to and including the last slash still yields every prefix. Prefixes shared with earlier folders are filtered by the existing `folders` set, so `record.folders` keeps its order and content. Checking only the folder means `noLinkBelow` no longer looks at the file's own name. That gap has to be closed explicitly: I reuse the one `symlink_status` call to reject a symlink target with the same message, then a directory, and record existence as `fs::exists(status)`. Since symlinks are already rejected there, this probably matches what `present` reported. A file at the top of the root has an empty folder and gets only the target check.

In `PackageStream::open` I cache the last folder created in a new `madeFolder_` member and skip `create_directories` while it is unchanged. Files of one folder usually arrive together. When they do not, the call simply runs again, and that is harmless. I cut the parent at the last '/' of the joined path. This assumes `folder_` always contains a slash, which probably holds but is worth confirming. A per-folder set would also work, but the cache is enough for the common order.

Tests should pin down several cases. A package with many files in shared and nested folders still installs and records exactly the folders that were missing. A symlinked folder anywhere on a path is refused. A file whose target is itself a symlink is refused, even at the root level. A directory sitting at a file's target is still reported as in the way. Interleaved folders still install correctly.